When several kept runs belong to the same entry (a sweep), the chart draws them all in the same look, so you cannot tell which run came first. Runs from one sweep should stay in their shared colour but shade from faint for the earliest run to full strength for the last. That way the order of the sweep can be read straight off the chart. An entry with only one kept run should look exactly as it does today.

Today DrawKept walks the book's kept runs. For each one it builds a path with SeriesPath and takes its pen from frame_.style.Kept(look). The only change it makes to that pen is to force a solid line when the path is decimated. Every run in a sweep therefore ends up with an identical stroke, and the drawing carries no trace of their order. I want to scale the pen colour's alpha by the run's position among the runs that share its entry. The first run gets a third of the base alpha and the last gets the full alpha, with a linear step between them: (1 + 2·place/(runs−1))/3. Because I multiply the existing alphaF, a style that is already translucent keeps its proportions. The fade must only apply when runs > 1. That guards against dividing by zero and leaves single runs unchanged.

To find the place and the count, I add a small helper in an anonymous namespace. It scans the kept deque and compares EntryOf for each run. The scan is quadratic per draw, but the number of kept runs is probably small. A precomputed map would be faster, but a map keyed on RunId needs ordering or hashing that I haven't checked. The order among runs is taken to be their order in the deque, which I still need to confirm matches sweep order. The dash override for decimated paths stays after the fade and is unaffected. A test should check three things: a single-run entry keeps the base alpha, a three-run entry gets 1/3, 2/3 and full alpha, and entries that interleave in the deque are counted separately.